The LocalClock test that starts the clock at a fixed Kalmeno time and checks it runs on is flaky. It expects exact seconds, but the probe can start late on a busy machine. The test should tolerate that delay and still check the date, weekday and midnight rollover.

Today the test starts the probe at 2007-12-08T23:59:59. It then compares the first 22 characters to "2007-12-08T23:59:59 6\n" and the rest to "2007-12-09T00:00:01 0\n". As the new comment puts it, the probe reads the clock at once and again 2.1 s later. If the probe's start lags by up to a second, the first reading can already be past :59, or fall over into the next day. So an exact-second comparison fails for reasons that have nothing to do with the clock.

I can't make the probe start sooner. Instead I move the start back to 23:59:58, so a one-second lag keeps the first reading in the 23:59:5x range on Saturday. The second reading still lands in 00:00:0x on Sunday. I check the output size (44) first, so the substring offsets are sound. Then I compare each timestamp only up to its tens-of-seconds digit, and the weekday fields " 6\n" and " 0\n" separately. The test still pins the cross-midnight date change and the weekday rollover. It no longer pins the exact second.